The card layout tests no longer match the project's formatting style. Several lines run past the column limit: the long lists of field stems in the daily-card test, the table creation call in the fixture setup, and the table of minute/hour cases. One-statement loops sit on the same line as their `for`, and a trailing comment is set off by two spaces instead of one. Please bring the file in line with the style used elsewhere, so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise. The tests' behaviour must not change.

The file holds the card layout tests. `fieldNames` collects field names from a `TableDef`. `DailyCardTablesHoldTheirFieldsInOrder` builds the expected field order from stem lists with G and M prefixes. The `CardRecordTest` fixture opens a table created from the "KARTYDZ" catalogue entry. The remaining tests cover line packing and writing hour/minute pairs. Nothing here is wrong in behaviour. The trouble is layout. The two brace-initialised stem lists, the `TableFactory::Create` call in `SetUp` and the `cases` array all run beyond the column limit. The loop in `fieldNames` keeps its body on the same line as the `for`. The comment after the negative-line call in the packing test is set off by two spaces.

The neighbouring card table tests have the same problems: aligned two-space trailing comments, one-line loops, and long signatures and assertions. So the cause is probably a style the project has settled on that these files predate: one space before trailing comments, no short loops on a single line, and a fixed column limit. A formatter run over these files would rewrite them, and that noise would land in whatever unrelated change touched them next.

I will reformat by hand, or run the formatter, to produce exactly what it would emit. For the long range-for over stem literals, I break after the colon and put the braced list on its own indented lines, split where the limit requires. For `auto path = TableFactory::Create(...)`, I break after the `=` and indent the call. For the `cases` array, I open the brace on the first line and put the tuples on the next. The loop in `fieldNames` gets its `push_back` on its own line without adding braces. That keeps the statement identical and simply follows the no-short-loops rule. I could also reflow the stem lists to one stem per line, but that is not what the formatter produces and would drift the next time it runs.

The edge cases are semantic. No literal, stem, order of stems, or expected value may change. The expected field order depends on the G/M pushes for each stem in list order, so any rewrap has to keep the list contents and sequence exactly. The negative-line comment keeps its wording and changes only its spacing. The fixture's `line` helper signature already fits and stays as it is.

The card table tests need the same treatment. That means the two-space comments on `kMarch17`/`kMarch18` and the `saveMain` calls, the `line` helper signature wrapped after `minutes`, the long `EXPECT_EQ` on the refusal text, and the loops in the eighteen-lines test. I will do them together so the style is consistent. Separately, `CardEntryContext` in a header is gaining `firstDay`/`lastDay`. That is unrelated to this formatting and does not affect these tests.

No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. If a diff remains after the formatter runs, my hand wrapping does not match the configured style and I should use its output.